Every bitmap link in a sheet allocates two separate heap objects for its source rectangle and cap insets. A sheet can hold thousands of links, so this costs memory and allocations. Keep these values inside the link itself, with no change to how callers read or change them.

Today TBitmapLink owns its SourceRect and CapInsets as std::unique_ptr<TBounds>. The constructor makes both with make_unique, and the getters hand out .get(). That means two allocations per link. The TBounds value types are being reworked so they no longer carry a std::function OnChange; they take an optional IValueHolder pointer that defaults to null. With that, a TBounds is cheap enough to hold by value. A link has no holder to notify, so default construction is all it needs.

I hold both as plain members. The getters are const but return a mutable TBounds*, so callers that write through them keep working. To allow that without changing the signatures, I mark the members mutable. The constructor then becomes defaulted. Assign copies through the members directly rather than through .get(). A test should check that Assign copies scale, source rect and insets, and that changes made through the getters persist.